The dual simplex step compares right-hand sides and check-row entries against exact zero. Rounding noise can therefore look like a row that needs repair, or can shut out a column whose entry is really zero. A cutting-plane solver repeats the dual step until the tableau is feasible, so this can make it pivot on noise or wrongly report no eligible column. The dual rule should allow a tolerance on both tests, while the existing exact behaviour stays the default.

Right now DualStep chooses as the leaving row the most negative right-hand side that is below 0.0. A value of -1e-15 left by earlier pivots therefore qualifies as a row to repair. The column test then requires t.a(check, j) >= 0.0, so a check-row entry of -1e-12 that is exactly zero in exact arithmetic excludes its column. For a Gomory program that loops dual steps after adding cuts, the first problem means extra pivots on noise. The second can mean no column is found, which the loop would read as infeasibility.

I am adding two fields to DualRule, rhsTolerance and checkTolerance, with 0.0 as their default so that existing callers keep the exact comparisons. The row test becomes value < -rhsTolerance and the column test becomes t.a(check, j) >= -checkTolerance. The ratio is still computed from the raw check-row entry, so a slightly negative value produces a tiny negative ratio. That is acceptable, and it leans toward picking that column. The alternative of snapping small tableau cells to zero before each step would alter values everywhere. Putting the tolerances in the rule keeps the change local and opt-in. The Gomory rule then sets these tolerances, with a larger value for the check row because it carries big-M costs. Tests should check two things. With a right-hand side of -1e-15 and a positive tolerance, no pivot is made. A column whose check entry is -1e-10 is chosen under a tolerance, and exact behaviour still holds when the tolerance is 0.